The Database Statistics screen reports when the database was last backed up, but it offers no way to make a backup. Users who hold the backup privilege (privilege 4) should be able to run a full backup from that screen into the site's backup folder. The backup should be recorded in the system log, and the figures shown, including the main window's last-backup display, should refresh afterwards.

Today DB_Statistics takes only the import folder. Its buttons are Update, which calls Gather, and Close, so the screen is read-only. To back up it needs two more things: the KALDRA/BACKUP folder and whether the user holds privilege 4. The screen can't work these out for itself, so NewStatistics will pass them into the constructor alongside the import folder. The button is built disabled when the privilege is missing, which is simpler than checking again on click. I'll keep the folder in a member.

The click handler needs a database name. If nothing has been gathered yet, it gathers first and gives up if the name is still empty. It runs the backup under the busy pointer and wait window. On failure it shows a message; on success it writes a System_log entry naming the file and the user. It then re-gathers and calls a new onBackedUp callback, which Startup probably uses to refresh its dashboard. A test should click the button and check that the file exists under BACKUP with the database-name prefix, that exactly one log row was written, and that LLastBackup changes. It should also check that the button is disabled without privilege 4.